When a player starts hosting a table and the port cannot be opened, the only feedback is the terse error box "Listen - Error Binding Socket". The player needs a plain chat line that names the port, gives the likely cause and says what to do. A taken port should be blamed on another program only when that is really the cause.

Today the host starter calls server_.listen(), and the exception travels up to the error box. ESockException carries only its text, so nothing later can tell a taken port (EADDRINUSE) from a permission failure or anything else. I will have the exception carry the system error number and keep the box as it is. After the box, the chat gets a blue line from a pure client function that takes the port string and the error number. Keeping that wording in a small function lets a plain unit test cover it without sockets. The standalone host tool can take its own advice from the same number.

The wording matters. Only EADDRINUSE should say "in use by another program, perhaps another Pellamy game" and suggest joining that table. Any other error should give strerror's text in parentheses. When the error is 0, meaning unknown, no parentheses should appear. Otherwise the player might go looking for a game that does not exist. The unit test pins the exact text for EADDRINUSE, EACCES ("Permission denied") and 0, using port 7772. It needs <cerrno> for the constants.